Opening the drive list can hang the program. For each drive letter it asks the volume for its label, one drive after another on the calling thread, and a drive that is slow to answer holds up the whole list for as long as it takes. The list should always come back within a short, fixed wait. A drive that has not answered yet should appear as its bare letter, and a drive that is still stuck should not be asked again and again. Each entry should also carry the volume's serial number where it is known, so a listed file can later be matched to its volume.

Right now `entries()` walks `LogicalDriveRoots()` and calls `VolumeLabel` for each root, in order, on the calling thread. It skips removable and CD-ROM drives, because asking an empty one for its label can stall. Fixed, network or otherwise odd drives still go through `GetVolumeInformationW` synchronously, and that call has no timeout, so one unresponsive drive blocks the list. It also wraps the loop in `SetErrorMode`, which changes the error mode for the whole process and restores it afterwards. Any other thread that touches the file system meanwhile sees the changed mode. The serial number that `GetVolumeInformationW` can return is thrown away.

I want the probe of each drive off the calling thread, and a bounded wait for the answers. Splitting `LogicalDriveRoots()` across a fixed pool would still need a timeout somewhere. Async with a future would block in the future's destructor if the call never returns. So each probe runs on a detached `std::thread`, and the caller waits on a condition variable with `wait_for(bound_)` until every drive it asked has answered. Because a thread can outlive the catalog, the shared state (mutex, condition variable, per-root answers, round counter) lives in a `shared_ptr<Probes>` that the thread captures. The catalog's destructor then never has to wait for a thread. `Probes` is defined only in the source file, and the destructor is defined there too.

The error mode moves into the probe as `SetThreadErrorMode(SEM_FAILCRITICALERRORS)`. The setting belongs to that thread alone and is never restored. That is fine because the thread exists only for that one probe. I am making the probe a public `ProbeVolume` returning label and serial, and the catalog takes the probe function and the bound in its constructor. That way a test can substitute a probe that blocks on demand.

There are two edge cases. First, a drive whose earlier probe is still running must not get another thread on every call, or a dead network share piles up threads. So `running` is kept per root, and such a root is skipped and not added to `asked`. Second, a late answer from an earlier round should not be shown as current. Each call bumps `round`, and an answer counts only if it is not running and its round equals this one. Otherwise the entry is the bare letter with serial 0. One cost of that rule: an answer that lands between calls is probed afresh next time instead of being reused. I accept this because it keeps the data current. The `asked` vector holds pointers into the local `roots`, which stays alive for the whole call, and every read of `byRoot` happens under the lock.

`DriveEntry` now gets two more fields filled, a 0 and the serial, so whatever builds or compares drive entries needs a look. The serial is probably what the listed-volume check in the file-identity code relies on, where 0 means not known. Callers that construct `Win32DriveCatalog` need the probe and bound passed in, probably `ProbeVolume` and some short duration. I still need to pick that duration and check every construction site.

A test should inject a probe that blocks until released. It should pin down that `entries()` returns within roughly the bound, showing the bare letter with serial 0. A second call while the probe is still blocked must not start another probe for that drive, which the test can count. After release, a later call should show the label and serial. A probe that answers at once should give "x: [label]" and its serial in the same call.